A favourite's kept advice is stored as a raw JSON string. Each reader has to parse it again to get at the warnings or the 推荐度: the favourites page goes through Qt's JSON classes, and other code does its own parsing. The advice should be parsed once, when it is kept. Its warnings and recommendation should then be read directly, and the JSON text should stay whole so exports can write it back unchanged.

Today two places turn an advice::Advice into a string, each with its own call to AdviceJson(...).dump(-1, ' ', false, ...replace). They are the CLI's AdviceFor and FavouritesPage::FillIn, while the exchange reader dumps its own JSON with strict. The window's ReadAdvice then parses that string back with QJsonDocument just to pull out the warning texts. Favourite::advice is becoming an optional KeptAdvice that carries the recommendation, the warnings, and the json text. So I am putting one KeepAdvice helper in this file, next to SurnameLengthOf, that dumps the advice and hands the text to ReadKeptAdvice. That gives the CLI and the page one shared path, and the dump settings, including replace for bad UTF-8, stay identical between them.

The exchange reader builds its KeptAdvice from its own strict dump through ReadKeptAdvice, and FavouriteToJson reads advice->json. CheckFavourite now checks the size and validity of json. Tests should confirm that KeepAdvice keeps exactly the text AdviceJson dumps. They should also confirm that warnings without text are skipped, and that a non-number "recommend" gives -1 while a fractional one gives 0.